The box and catalogue tests have grown into long tables where many rows check the same thing again: plain message formatting, a second truncation length, a second warning box, and several catalogue texts that have nothing to do with counting. They are slow to read, and a single wording change in the catalogue breaks several rows at once. I want both tests cut back so that each remaining case pins one distinct behaviour. The catalogue test should check only what its comment promises: a count picks the singular or plural English word.

The boxes test runs a table of ErrorBox and WarningBox calls and compares what each box says. Some rows overlap. The Davuvodo.war row with code 13 checks the plain "File: ...\n\nError detected opening this disk file\n\nCode N\n" layout, and the percent-laden path row checks the same layout while also proving that format characters in the argument are not interpreted. The BitmapFailed row checks one more catalogue entry through the same mechanism. The WarningBox CoordinateRange row with a null parent does the same job as the Draw_Icon WarningBox row, which also passes nullptr. I keep the rows that prove something the others do not, and drop the rest.

Truncation at 511 is the subtle part. The f458 row fits exactly. The f459 row overflows by a character and expects after.substr(0, 46) plus a newline. The e2 + f458 row prefixes two two-byte characters and expects after.substr(0, 45) plus a newline. That row already checks the cut, and it also checks that the limit is measured the way the multibyte case needs. The f459 row adds only an off-by-one variant of the same cut, so I remove it along with the f459 string in the declaration line. If f459 stayed in that line unused, it would only confuse readers. The a500 and a499 LoadIcon rows stay, because they cut inside the fixed suffix rather than inside the argument.

The catalogue test is named for counting in the words of the language, but it currently mixes in ShipsRemaining, ShipsDetected with two numbers, LogShips with an unsigned count and a tab, and a BlockReadFailed message built from a nested ScannerBlock text with '\r' line breaks. The last two are really formatting and line-ending checks. I narrow the loop to ShipsInSector with counts 1 and 0. Those are the two sides of the plural choice, and 0 is the interesting case because it takes the plural "ships". Because the loop now varies only the count, it can iterate over count/English pairs and build the message inside the body. That is simpler than carrying pre-built messages in the pairs.

Once no remaining string contains '\r', the round trip through QString::fromUtf8(...).replace('\r', '\n') does nothing. So the Tr comparison can check the English text directly. That comparison now says plainly that the translated text for these messages equals the English one. I keep both assertions: EnglishText with LineTextLimit, and Tr. The first covers the catalogue lookup and the second covers the translation path, and they can diverge in the plural rule.

The alternative would be to keep every row and split the tables into more named tests. That would make the tests clearer but not lighter, and the duplicated rows would still break together on a wording change. Some of the dropped behaviours, such as the '\r' conversion and the multi-argument ShipsDetected text, probably deserve coverage somewhere. I still need to check whether another test already covers them before I remove them here, and if not, where a single focused case belongs.

After the cut, the tests should still pin down these points. Percent signs and other format characters in arguments are passed through literally. A 458-character name fits whole. Multibyte input is cut at the right place. The LoadIcon suffix is cut both before and after its colon. Warnings say their text whether or not they have a parent. The count chooses between "ship" and "ships", including for zero. The rest of the boxes table beyond the 600-'w' row is left as it is.